The map pane cannot be zoomed. Users want Ctrl plus the mouse wheel over the pane to zoom in and out. Clicks, drags, the picking reach, the arrow keys and Return should keep working on whole map pixels at every zoom level.

The Qt surface widget inside vCanvasPane overrides the mouse events and keyPressEvent and passes each one to virtual hooks on the pane. Each hook has an empty default, and the toolkit-free code overrides them. Wheel events go nowhere, so the scene's zoom has no way to change from the pane. I'll add a wheelEvent override that forwards the angle delta (x and y), the modifiers as unsigned, and the position in pane coordinates to a new virtual vCanvasPane::wheel with an empty default. The position lets the receiving code zoom around the pointer. This follows the keyIn convention and keeps Qt types out of the pane interface.

The rest of the work is elsewhere: findNearest, deleteInRect and the arrow-key handling have to map between screen and map pixels through the zoom. The test should send a Ctrl wheel at the corner at (0,0). Two steps should give zoom ±2 with scroll offsets still at 0, and picking, fills, moves and arrow keys should then behave correctly.